The bench's step disturbance test is too idealised. Today it treats every motor's current loop as equally fast and applies the load as a clean external torque. It ignores whether the drive is enabled, and a following-error trip raises no fault. Sense readings are noise-free.

The test should follow the axis's inductance, resistance and power-stage state, and inject the torque the way the drive does. A trip should fault the drive. Current readings should carry realistic noise that is repeatable from run to run.

Today ScopeBench::runStepTest builds a ServoTuning from axisTuning and calls runStepDisturbance. That tuning carries only gains, currents and the following-error limit. The model then uses a fixed current lag, adds the load torque directly to the shaft and simply stops driving when tripped. The bench ignores run.tripped. To make the axis reflect the drive, axisTuning has to read inductance and resistance (parameters 401 and 402) and the firmware's power-stage state. The comment on axisTuning should then describe the test's settings and power state, not parameter numbering.

Sense noise needs a seed, and I want each test to differ but stay reproducible. So ScopeBench takes a noiseSeed in its constructor, defaulting to 1. Test n uses noiseSeed_ + stepTests_, computed before the increment. A constructor argument lets tests pin the seed without adding global state.

A trip should raise ferrox::kRunawayFault. Tests should check three things: identical seeds give identical captures, consecutive tests differ, and a forced trip faults the firmware.